The flat gui directory has grown crowded, and the GUI headers are being sorted into subfolders by role: basic UI plumbing, printing/drawing, and screens/forms. This test file still includes the old flat paths, so it no longer builds after the move. It needs to follow the new layout.

This test file includes seven GUI headers by flat paths such as gui/druckdiagramm.h and gui/oberflaeche.h. Those headers now live in subfolders: oberflaeche under gui/basis; druckdiagramm, malziel, nachweisdruck and rohrdruck under gui/druck; frmanzeigetafel and frmgegenpruefung under gui/schirme. The old paths no longer resolve, so the test fails to compile. I am updating each include to its new path and re-sorting the block alphabetically, leaving the kern and support includes unchanged. I could add include directories for each subfolder so the bare names keep working, but that hides the structure, and the kern includes already use full relative paths like kern/rechnung/…, so the full path fits the existing style.

Other things still need a look. Other tests and sources probably include the same headers, the build files have to list the moved sources, and the include paths inside the moved headers may also need fixing. There is no behaviour to test. The proof is that this test compiles and its existing cases still pass.